Path splitting is written out by hand in several places: format detection, default output names, module and program folders, the viewer's document names, and the filter dialog. Each copy treats folders, dots and extensions slightly differently. These should share one consistent set of path-name rules, so that names and formats come out the same everywhere.

Today FormatOfPath looks for the last dot and the last slash itself. It returns unknown when the dot falls before a slash, and otherwise lowercases everything after the dot and compares it against "bmp", "png", "jpg" and the other names without a leading dot. The same slash and dot searching appears again in DefaultOutput, ImageName, ModuleFolder, ProgramFolder, the viewer's FileNameOf, StemOf and FolderOf, and in the filter dialog's FolderOf and BareNameOf. These copies disagree. One FolderOf keeps the trailing separator and another drops it. The viewer's StemOf leaves a name with a leading dot alone, but BareNameOf does not.

I am moving all of these onto shared helpers in platform/path_names.h. In this file FormatOfPath will take ExtensionOf(path), lowercase it, and compare against ".bmp", ".png", ".jpg", ".jpeg", ".tif", ".tiff" and ".gif", so the extension is assumed to include its dot. I still need to confirm that ExtensionOf ignores dots in folder names and returns an empty string when there is no extension. Tests should pin down upper-case extensions, a dotted folder with a file that has no extension, "name." with a trailing dot, and a name with only a leading dot.